Messages posted with PostThreadMessage are built by their own separate copy of the queueing logic. That copy fills in only the message id, wParam, lParam and time. It leaves the window handle and cursor point in the MSG unset, so a receiver may see a non-null hwnd on a message that has no window. Thread messages should arrive with a null hwnd and a zeroed point. They should be queued, timestamped and wake the target thread exactly as window-posted messages do, so the two paths cannot drift apart.

Today `Enqueue` works out the target thread from the hwnd, or uses the current thread if there is none, then builds the MSG and pushes it under the queue mutex. After that it notifies the queue's condition variable and wakes the display backend. `PostThreadMessage` repeats most of this by hand. It declares a local MSG, sets message, wParam, lParam and time, pushes onto `posted`, notifies and wakes. It never assigns hwnd or pt. If MSG is a plain struct, those fields are probably indeterminate, so a receiver reading `m.hwnd` could try to route the message to a window. Keeping two copies also means any later change to the shared path, such as how time or pt is filled, has to be made twice.

I will split `Enqueue` in two. The part after thread lookup becomes a helper that takes the thread id directly. `Enqueue` keeps its hwnd-to-thread lookup and calls the helper. `PostThreadMessage` calls the helper with `input` false, a null hwnd and `POINT{}`. That way thread messages go through the same builder that already fills every field. I am not making `PostThreadMessage` call `Enqueue` itself: `Enqueue` derives the thread from the hwnd, and a thread message has no window to derive it from. The zero-thread check moves into the helper, so `PostThreadMessage(0, ...)` still returns false.

A test should post a thread message to another thread and check several things. It should land in the posted list, not the input list. Its hwnd should be null and its time set. It should wake a thread blocked in GetMessage. A thread id of 0 should be rejected.